The engine's record calls take a bare pointer and assume the caller's buffer is exactly one record long. Nothing checks the buffer size or the record number. A wrong buffer or an out-of-range number leads to a silent overread or overwrite, not an error. Record reads, inserts and writes should know the buffer length and reject a mismatch or a bad record number through the normal engine error.

Today ReadRecord, InsertRecord and WriteRecord take void pointers and copy block.RecordLength() bytes, so they trust the caller's storage blindly. WriteRecord rejects only record number zero. ReadRecord and PeekRecord do no range check against areas[0].allocatedCount. I'm moving these to std::span so the length travels with the data. A small CheckRecord helper compares the length with RecordLength() and reports kBlockDamaged on a mismatch. It checks the number against 1..allocatedCount and returns a per-call out-of-range code. PeekRecord takes the expected length and returns an empty span on failure. I'm keeping EngineOk/EngineError as the reporting path, not asserting, because callers already test EngineOk.

Every caller has to change: vectors and std::arrays now pass directly rather than .data(). This journal test, the fixture helpers, the kill and damaged-file tests, and the lists tool's import, export and repair paths all need it. The journal snapshot walks the free chain through ReadRecord on freed slots, and it must still work. Those link values are within allocatedCount, so the range check should pass. Tests should pin down that a short buffer and a number past allocatedCount both fail with the expected codes, not touch memory.